When the provision calculation's parameter dialog opens, a yes/no flag that the parameter field leaves out is shown blank. The calculation writes its parameter field by omitting flags that are off, so a blank row really means "off". Today the user cannot see that. Pressing OK without touching the row also writes no value for it.

Such a flag should show as "Нет" on every row, checked or read that way. An untouched OK should write it as "0". Worksheets other than the calculation's must keep their radio rows exactly as the record has them.

Today PrepareSubfields fills each grid row from the worksheet default first. If the row is still empty after that, it takes the record's subfield. For the calculation's parameter field, a flag that is off is usually missing from the record entirely, and one like ^9 may be present but empty. Neither case gives the row a value, so a mode-7 radio row stays empty. The radio panel then has nothing to check, and OK writes nothing back.

The cause is a convention only this worksheet uses, where leaving a flag out means it is off. So I don't want a general rule such as "empty radio row means 0". In other worksheets an absent subfield may honestly mean unset. I'll add a small predicate, isCalculationWorksheet, which compares WorksheetName against Environment.CalculationWorksheet(). The comparison goes through cp1251UpperCase, because the name can arrive as "KOFOR693.WSS" when the file is "Kofor693.wss". The predicate also has to return false when the environment hook is unset.

After the normal filling, and only on that worksheet, every mode-7 row that is still empty gets "0". This runs before the initial FocusCell, so the panel of the first current row already sees the value. Rows of any other mode are left alone; "Меню баз данных" (mode 0) stays empty. A related gap is in the curriculum context, where old ini files may store an off switch as "0". A format that tests only whether the field is present would read that as set. There I'll pass an off switch as an empty string, so that both sides agree that absent means off.

The test puts yesyno-style values in a yesno.mnu menu (1 Да, 0 Нет) and uses a Kofor693.wss worksheet with three flag rows and one non-flag row. The record is ^A1^9, and the environment names KOFOR693.WSS, so the case-insensitive match is exercised. It should pin these cells: 1, 0, 0 (the empty ^9 counts as off) and empty for the non-flag row. When the dialog appears it should check these:
- the visible checked radio says "Да" on the first row;
- after FocusCell(1, 2) the visible checked radio says "Нет";
- the delegate's ShownText for a row that is not current reads "Нет".

An untouched OK must then accept and produce "^A1^90^C0". That value also shows that ^9 is rewritten in place and the missing ^C is appended.

Last, the test reinitialises the record with only ^A1 and loads a different worksheet that has the same radio row. That cell must stay empty, which pins that the defaulting never leaks outside the calculation worksheet. The ShownText check also depends on the grid's item delegate being a TRadioCellDelegate. Probably that delegate already maps the stored code to the menu caption. I still need to confirm it does, and that it is reachable through itemDelegate().